Each frame, every enemy and the player are redrawn and their areas of the frame buffer restored, even when nothing about them moved or changed. Figures should be left as they stand when nothing about them or around them changed, as the panels already are, to save drawing work per frame.

Today the Game keeps coveredAreas, the figures' areas from the buffer's last frame, and two PanelCache members for the countdown and score panels. Only the panels are cached. PanelCache::mustDraw decides whether a panel is redrawn: it is redrawn if it is not on the buffer, its look is stale, it has moved, or it overlaps anything drawn under it. Figures go through figureAreas, which means they are always restored and redrawn. Figures and panels are both pictures drawn over the kept layers, so I want one kind for both. PanelCache becomes KeptPicture, with a figureView that uses the sprite frame's pointer as its look.

In Game I swap coveredAreas for a keptFigures vector, with the enemies in order and the player last, next to the two panels. The overlap check leaves KeptPicture's changed() and moves into the frame code, so a picture wiped by another's restore gets drawn again. When the enemy count changes, every kept figure has to come off the buffer and the vector is resized. Dead enemies still hold a slot, but nothing is shown for them. Tests should check that a still figure is not redrawn. They should also cover redraw after an overlapping neighbour moves, and the case of a changed enemy count.